The parser tests check refused M-code pairs such as "M3 M5" or "M00 M30" in a separate test that repeats the same case table and checking loop that the general word-error test already has. That test also ends with an unrelated check that a skipped block carries out none of its M codes, so its name hides part of what it covers. The conflicting pairs should sit with the other word errors in one table, and the skipped-block behaviour should be its own test with a name that says so. A failure should then point straight at the behaviour that broke.

Today MCodesThatCannotShareABlockAreRefusedNamingThem builds its own array of TErrorCase entries, five pairs each expected to fail with message 31 and a detail like "M03 M05: two M codes that cannot share a block". It loops over them with SCOPED_TRACE, sets FBlock.LineNumber to 9, and checks that there is exactly one report with the expected message, detail and line. That is the same shape WordErrorsWithTheirTextsAndDetails already uses for its cases, such as the "[FOO]" and "[ERROR] X1" rows with the same message 31. After the loop the old test switches on FParser.BlockSkip and checks that "/M3 M8" parses and leaves MCodes() empty, which has nothing to do with naming a conflict.

I want to move the five rows unchanged into the word-error table, with the same name, line, result, message and detail, so the shared loop checks them. The line number the shared loop sets and checks still needs a look, because the old test pinned 9. I don't want a helper that both tests call: the table already exists, and one more row costs nothing. What is left of the old test becomes ASkippedBlockCarriesOutNoneOfItsMCodes, which keeps only the BlockSkip check.

The rows must stay as they are: the short "M3" prints as "M03", the S word in "S500 M03 M04" is not named, and the P word after M98 is not part of the detail either. In a companion test file I make the same kind of cleanup: RecordsOf and RecordMCodes each split the output into fields, so a shared RecordLines keeps every record line, meaning more than 15 fields and a first field that is neither "M" nor "POS". The two callers then filter on top of it. RecordsOf now also leaves out lines whose first field is "M" or "POS", which shouldn't matter when it matches a line number. The tests should still fail on the same inputs as before.